Importing a palette PNG as a lores page goes wrong when the picture only happens to use few colours. Today any palette image whose indices are all below 16 is read by index, as if the index were the lores colour number. So an ordinary four-colour image with an arbitrary palette comes out in unrelated lores colours. Index-based import should apply only when the image's palette really is a lores palette in lores order. Everything else should be matched by colour. The header comments should also sit above the functions they describe.

The documented rule for ImportPngAsPage says that a palette image whose indices are all below 16 takes each block's most frequent index as its colour. That test is too weak. Indices below 16 only show that the palette is small, not that its entries line up with lores colour numbers. A two- or four-colour PNG from a general paint program meets the test, and its index 1 or 2 becomes whatever lores colour sits at that number, not the colour the artist drew. The index shortcut is meant for artists who drew against a lores palette. The right condition is therefore that the PNG's palette is one of the lores palettes, in lores order. Only then does an index mean a lores colour. In every other case, as with byColour, the block's most frequent colour goes to the nearest palette colour, blended on black.

The real change belongs in the import implementation. It needs to compare the PNG's palette entries against the palettes that lores/palettes.h provides. Whether a palette with fewer than 16 entries can count as a prefix of a lores palette, and how exact the colour match must be, still needs a look there. Here I only update the comment to state the new rule, and the report still says which rule was used. While in this header I move the thumbnail comment, which currently sits above the boot-disk comment, to sit above ThumbnailOfPage. I also put the png_decoder.h include back in sorted order.

Tests should cover three cases. A palette PNG with low indices but unrelated colours should import by colour. A PNG whose palette equals a lores palette should import by index, including colours that a nearest-colour match would get wrong. The report in each case should name the rule that was applied.